File discovery over large trees is slow, and it runs on a single thread. The native walk reads each directory by path through opendir, which allocates on every call, and it learns entry kinds path by path. Discovery on deep or wide trees should use the available cores and avoid per-directory overhead. It must still give exactly the results os.walk and pathlib give, in the same order, with the same errors. The directory listing should keep reporting kinds as os.scandir and Path.iterdir report them, including for directories that can be read but not searched.

Today this header does two jobs. It declares read_directory, which opens a directory by path and fills a vector of Entry records (name, is_directory, is_link, stat_error), learning each kind under one of two Probe rules. It also declares the whole discovery walk: a Filter holding extensions, excluded paths and a prefix, a Found record pointing into an arena, and a Walk class that visits directories in slices so the caller can check for signals between them. Everything is path-based and runs on one thread. Every directory costs an opendir allocation plus full-path stats for links and unknown types.

I want discovery to run on several threads. Before that, the primitive should work from an open descriptor instead of a path string. So I'll split the file. The Walk, Filter and Found machinery moves out to its own walk header. Discovery will include that header, along with a found_files header for the text decisions the interpreter has to make. What stays here is the raw directory layer. open_directory opens a directory relative to another open directory, or to AT_FDCWD, and can refuse a link in the last component. Opening relative to the parent fd spares each thread from re-resolving long joined paths. The refusal lets the walk decline to follow links the way os.walk does by default. On failure it returns -1 and leaves errno set.

Reading goes through getdents64 straight into a 32768-byte buffer that the caller keeps. EntryBuffer allocates it lazily and leaves it uninitialised, since the kernel fills it. That removes opendir's allocation and gets whole blocks of entries per system call. for_each_entry is a template so the visit callback inlines. It skips "." and ".." and passes the name, its length and d_type. A read error part-way returns false with errno saved. That matches os.scandir, whose iteration stops there, and os.walk, which drops the directory. I'll keep that behaviour as it is, since the goal is identical results.

Kind probing becomes probe(directory_fd, name, type, always_stat), returning an EntryKind. It stats relative to the open directory, and only for links and unknown types unless always_stat is set. A failed stat still means "not a directory", with its errno kept. Entry now holds a name plus an EntryKind. The listing's Probe enum and read_directory keep their meaning, so the listing code should need little change. Still, every use of entry.is_directory and the other fields has to become entry.kind, and I need to check each one. The stat_first rule stays: stat the first entry even when d_type is known, so a directory that can be read but not searched reports its error as Path.is_dir would on each entry of Path.iterdir. I also add is_ascii next to is_strict_utf8, because the walk's byte-level suffix tests need it.

getdents64 and struct dirent64 are Linux/glibc-specific. Declaring getdents64 probably needs _GNU_SOURCE, which I should confirm for the build. The d_reclen stepping must walk exactly to `filled`. d_type can be DT_UNKNOWN on some filesystems, and then probe has to stat. Names are NUL-terminated within the record, so strlen works. Names stay raw bytes, and decoding remains the callers' job.

Tests should pin the following. The entry sets match os.scandir, including on a filesystem that reports DT_UNKNOWN. Symlinks to directories count as directories while is_link stays set. A dangling link gives is_directory false with the stat errno kept. A directory with read but no search permission gives the stat_first error for the listing. open_directory without follow_links refuses a link to a directory. Discovery output and order stay identical to os.walk with one thread and with several.